The "unconfirmed" clock doubt undercounts bad clocks: a QSO whose counterpart turns up only far apart in time still counts as confirmed. After correction, counterparts should count only within the time window, so the committee sees clocks that are still wrong.

Today DoubtAbout works from the score's verdict counts in LogResult. It counts kOk, kBustedExchange and kBustedCall as found and only kNil as not found. A QSO judged with the kTimesApart note probably still carries one of the found verdicts, so it counts as confirmed even though its counterpart lies outside the window. That is exactly the kind of QSO a wrong clock produces. I will have DoubtAbout walk the log's judgements from firstQso to endQso. Any kNil, or any judgement noted kTimesApart, counts as not found. The rule that notFound must be at least 5 and greater than found stays as it is. The kWeak test stays as it is. The kUnconfirmed comment and the DoubtAbout comment should both say "within the window".

Going back to the per-judgement list is the better fit, because the verdict totals cannot show the note. The call site has to pass the contest, the log and the judgements. A test should build a log whose counterparts sit only outside the window and expect kUnconfirmed. The same log with in-window matches should not get that doubt.